In the synchronous motor's linear geometry, each harmonic's force is computed over a single wavelength of that harmonic, not over one fundamental wavelength. Harmonics of order other than ±1 are therefore undercounted by a factor of their order. This holds for both the Maxwell-stress force and the Lorentz force. Under the physical formulation the force should be taken over the fundamental wavelength. The legacy formulation must keep giving exactly its old numbers.

Right now, in linear geometry, `maxwellContribution` returns Re(H·conj(B))·l/kp/h·π. `lorentzContribution` returns density·(−π)·l. Neither accounts for the fact that one fundamental wavelength holds |h| wavelengths of harmonic h. The cylindrical branches already carry the order: the Lorentz term multiplies by kp·h, and the Maxwell term uses x². So only the linear branches are short.

The project now has a `Formulation` selector. The induction motor's Physical branches correct it while the Legacy branches keep the old arithmetic, and I want the same split here. I'll put the factor in one small helper, `linearSpan(h)`, so both linear returns use it. It returns |h| under Physical and 1.0 under Legacy. Multiplying by exactly 1.0 leaves legacy results bit-identical.

The factor has to be |h|, not h. The Maxwell term already divides by the signed order, and the Lorentz sign comes from the fields. A signed span would flip backward harmonics twice.

The fundamental (|h| = 1) is unchanged in both formulations. A test should check three things for a linear synchronous motor. First, the ratio of the physical to the legacy contribution is |h| for a higher and a negative harmonic. Second, they are equal at h = ±1. Third, cylindrical results don't move. The cylindrical paths probably need no edit, but I'll confirm they already integrate over the full circumference.